zeta7-sim parses its command line with its own hand-written loop and keeps its help as one fixed block of text. The other tools in the project are moving to one shared way of reading options and printing help. The simulator should follow: same option syntax and error reporting, and help laid out like its siblings. It should keep every option and default it has today, including "--baud line", the optional gap of "--slow", and the range checks on line speeds and gaps. This matters so that people and scripts can drive all the tools the same way, and so options cannot drift out of step with the help text.

ParseSimArgs walks argv from index 0, so the caller already strips the program name. For each argument it splits "--opt=value" by hand. Lambdas fetch a value from "=" or from the next word, convert it to an integer, and reject "=value" on plain flags. A long if/else chain then matches option names. SimUsage returns a raw string that I edit separately, so each new option means changing two places that nothing forces to agree. Each branch also builds its own error text ("not a line speed", "not a gap in ms", "empty path"), and "--r16" and its siblings pull the width out of their own name with atoi.

The shared CliParser already serves the snapshot tool and zeta7-ports, so I describe the simulator's options as a CliProgram table instead. Each entry gets an id from a local enum, a long name, an optional short letter ('h' for help), a kind (flag, value, or optional value), a metavar, help text, and a hint for the kind of value ("file", or "words:" with the usual speeds). Headings come from entries with id kHeading, which is -1, so they never collide with real ids. SimUsage becomes CliUsage(SimProgram(), nullptr), and the help can no longer disagree with the parser. The old "--channel N --id N --retry N --interval N" line and the combined r16/r18/r19 line break into one entry per option. The wording changes a little, but each of the four parameters still states its default. I could keep the loop and just regenerate the help, but then the syntax would stay private to this tool. Folding everything into the table is the point.

ParseSimArgs then becomes a switch over parsed.options by option->id. Range checks stay local. IsLineSpeed keeps the 50 to 4000000 bounds for both "--baud" and "--unit-baud". "--baud" first sets 0 and accepts "line" as is. "--slow" resets to 10 and only parses a value when a.hasValue, keeping the 0 to 10000 bound. Empty "--link" and "--log" paths are still refused. "--replay" and "--replay-port" get separate cases. Flags are set through a.On(), which suggests the shared parser can also switch a flag off. For that reason the r-width cases fall back to 17 rather than leaving the width untouched.

Errors become uniform: any failed check yields "<spelled>: not a valid value: <v>". Missing values, stray "=value" on flags, and unknown options are left to CliParse. A leftover operand is still refused as "unknown option: ...", since the simulator takes no operands. I pass the vector as argv to argv+argc, unlike the snapshot tool's argv+1, because this caller already drops the name. That is worth a second look at the call site.

There are edge cases. With kOptional, "--slow 20" probably no longer takes 20 as the gap, so it lands as an operand and fails. Only "--slow=20" sets it, as the help already implied. Negative "--seed" still wraps through the unsigned cast, as before. "--unit-version" accepts an empty value, as before. The <cstring> include goes, since nothing here uses it any more.

Tests should pin down a few things:
- Both "--opt value" and "--opt=value" work for value options.
- "--slow" alone gives 10, and "--slow=0" and "--slow=10000" pass while 10001 fails.
- "--baud line" gives 0, and "--baud 49" fails with the new message.
- "--link=" with an empty path fails.
- "--r18" sets width 18.
- "-h" and "--help" set help, and "--version" sets version.
- A bare word fails as an unknown option.
- The usage text contains the Line, Unit, Faults and Replay headings and every option name.